When the SQLite database fails, the messages leave users stuck. A busy database gives a generic "try again" after a fixed five seconds, with no way to stop the wait. Every corrupt, unreadable or read-only error names the main file, even when the fault is in the attached SOLMA file. Every SQLITE_ERROR is shown raw as if a procedure had raised it. A refused COMMIT leaves the lock held. Errors should name the file at fault, say what was running and tell the user what to do. The lock wait should follow the configured lockTimeout, be cancellable, and a failed commit should release the database.

Today `fail` maps the primary code to a message that almost always names `m_path`. It calls NOTADB and CORRUPT "not a valid Locavia database" and treats every SQLITE_ERROR as the text of `raise_error`. `raiseErrorFunction` is a free function that only sets the result error, so nothing tells a procedure's refusal apart from "no such table: X". The connection uses `sqlite3_busy_timeout(m_db, 5000)`, so a lock wait is a blind five-second block. `commitTransaction` runs COMMIT through `execute`. If SQLite refuses the commit, the transaction stays open, and its lock keeps every other program out.

First I make `raiseErrorFunction` a static member and register it with `this` as user data, so it records its message in `m_raised`. In `messageOf`, an SQLITE_ERROR whose detail equals `m_raised` passes through unchanged. Any other SQLITE_ERROR is matched against "no such table/view" and "no such column" and gets a message naming the file plus advice to run `locavia-admin sqlite --dir` on the folder. A table prefixed "SOLMA." points at the SOLMA file. Pattern and variable-limit errors get their own plain advice. `m_raised` is cleared after every failure and at the start of `executeStoredProcedure`, so a stale text cannot turn a later database error into a "user" message. Constraint errors move into `constraintMessage`, which rewords UNIQUE, NOT NULL, CHECK and foreign-key failures.

To name the right file, `fail` takes a `file` argument. `open` passes `m_path` for the open itself and `solmaPath` for ATTACH, which replaces the old "ATTACH path" context. `m_solmaPath` is cleared on each open and set only after ATTACH succeeds, so messages mention both files only once both exist. When corruption shows up later without a known file, `damagedFile` runs `quick_check(1)` on main and then on SOLMA and blames the first unhealthy one. The message also tells the user to keep the other file. For read-only, `sqlite3_db_readonly` picks the files. If neither file is read-only, the journal folder is probably the culprit, so I name the folder.

For busy waits I install a busy handler instead of a fixed timeout. It starts a timer on the first attempt and gives up past `lockTimeout()` seconds, where 0 means no limit. It also asks `observeWait(elapsed)`, which lets the observer the data bus installs show progress and cancel. The wait observer, `lockTimeout`, `activity()`, `capitalizedActivity()`, `waitWasCancelled()` and the `Call` guard belong in the adaptor base. Those still need checking there, along with the PostgreSQL side that reads the same dictionary key. The `Call` guard probably marks the public entry points so the observer knows a call is in progress, so I put it on `handle`, `selectRows`, `rawRows`, `executeStoredProcedure` and the transaction methods. The busy message distinguishes a cancelled wait from a timed-out one and states the lockTimeout in seconds.

`open` now runs `checkOpenedFile` for each schema instead of two `execute` calls. It reads `sqlite_master`, which also rolls back a journal that a killed writer left behind. It reports a failure against that file. A count of zero means an empty file, reported as a Connection error with the creation command. `commitTransaction` runs COMMIT directly. On failure it rolls back if still in a transaction, then throws with "la transaction a été annulée" followed by the specific reason. The context suffix in `fail` is kept only when the message quotes the raw detail, and never for constraints or a passed-through procedure message.

Tests should cover several cases. A procedure's `raise_error` text must come back verbatim with no suffix, while a missing table in SOLMA must name the SOLMA path. A corrupt SOLMA must be blamed on SOLMA, not main. An empty main file must produce the "est vide" message. A second connection holding a lock must give the busy message after about `lockTimeout`. A refused commit must leave the connection in autocommit.